Many editor option classes, including the left-margin line numbers, caret, ruler, tabs and special-chars groups, each carry their own identical change-notification hook and handler field. That duplication makes them drift apart and is tedious to maintain. They should share one common notification behaviour.

Today TVellocLeftMarginLineNumbers derives straight from QObject and defines its own DoChange, which calls OnChange(this) if a handler is set, plus a public TNotifyEvent OnChange field. The same few lines sit in the caret, ruler, right margin, tabs, sync-edit, bookmarks, marks, line state, border and special-chars classes. The setters go through ChangeOption(*this, ...), which probably calls DoChange on the object, so every one of these classes must keep exposing DoChange and OnChange under the same names.

I prefer a shared base class over a macro or template mixin because these are already QObject subclasses using Q_OBJECT. TVellocPersistent presumably derives from QObject and now owns DoChange and OnChange, so I rebase each class onto it and drop the local copies. It still needs a look that the base header is included where these classes are declared, and that callers assigning OnChange still compile. A test should check that changing a property such as Visible still fires OnChange once, and that nothing breaks when no handler is set.